Overlay text is laid out one byte at a time, so any UTF-8 text goes wrong. An "é" draws as two glyphs, the glyphs for 0xC3 and 0xA9, and it takes both of their advances. Widths, wrapping, alignment, the "~" escape and the quad limit all count bytes instead of characters. The log also reports byte counts where it says "characters".

Each character should take exactly one glyph and one advance. A character the font has no place for should draw nothing and take only the room of a code the font lacks. Texts in a one-byte code page must still draw each byte as its own glyph, because existing localisation files depend on that.

Today every loop over the text steps one byte at a time. That holds for CountQuads, Widen, AlignedWidth, the glyph loop in AddText and Measure. Each one but CountQuads indexes the advances table, and AddText also the font's 256 glyphs, with the byte cast to unsigned char. So UTF-8 "é" becomes two glyph quads, and MeasureText and AddText agree only because both are wrong in the same way. The escape handling is also byte-based: "~" skips the single byte after it, so "~é" escapes only the lead byte and the continuation byte still draws.

I want one decoding rule shared by every path. I'll use CharacterAt from render/TextCharacters.h, which gives a character's glyph code and its length in bytes. Code points that the 256-glyph fonts can show map onto those codes, including the Windows-1252 extras such as "€" mapping to 0x80. A byte that begins no valid character stays a one-byte character with its own code, so one-byte code-page files keep working and "\xC3(" still draws the 0xC3 glyph. Anything else decodes to kNoGlyph. I'll make that equal to kGlyphCount and pin it with a static_assert. The alternative of treating unmappable characters as "?" would invent glyphs. Treating them as a code the font lacks matches how the font already handles holes. For that, advances gets a 257th slot, computed with the same clamped ceil of the outline and scale, but from an advance of 0. AddText draws such a character with an all-zero kAbsentGlyph record, so it takes only the outline's width and the spacing.

AddText is the hot path, so its loop keeps a fast path. A byte below 0x80 is its own character. Only wider bytes call WideCharacterAt, and the line-break restart uses the next pointer instead of p + 1. IsBlank and WidthFold::Take change to take int codes. IsBlank stays correct because blanks are ASCII, so a blank byte is always a whole character, and no decoded character maps onto those codes.

There are a few edge cases. The escape must swallow a whole following character in Measure, AlignedWidth and CountQuads. If the following character is a bad byte, it swallows just that byte, so "~\xC3\xC3" leaves one 0xC3 glyph. A trailing "~" at the end must not read past the end. In Measure's wrap rewind, i is set back to the space, so the step after it must be 1, since the space is one byte. CountQuads now advances by whole characters, so DrawableLength ends between characters and the cut never splits a sequence.

Other places need to follow. The cut-off warning in DrawableStart should count characters for both the total and the laid-out part. Text's Making estimate should size its quads by characters and name the character count. The header comments need to say "bytes" for DrawableLength's length and mention the extra kNoGlyph advance. Script getters should return text with undecodable bytes replaced, as the localisation getter already does.

Tests should use a font with distinct advances for 0xE9, 0x80, 0xC3 and 0xA9, so that any byte-wise layout shows up as a wrong width. For a range of cases, each should check that MeasureText's width equals the width AddText reports and that the quad count is right. The cases are: a UTF-8 letter, the euro sign, a raw code-page byte, a lone lead byte, an escape of a whole character and of a bad byte, characters with no glyph, code 1, and line breaks. The tests should also pin the pen position after a wide character, and that a character with no glyph advances by the outline alone, just like an unheld code such as 0x7f.